The scripted test camera records each datagram the host sends as a struct called just `Command`. That name is too generic. In tests that also handle the host's own requests it is hard to tell at a glance whether a `Command` is something the channel is about to send or something the fake camera has already received. A bare `Command` in the test namespace may also clash with other names. I want the recorded type renamed to say what it is: a command as it arrived at the camera. The retransmit tests and every other test using it should read that way, with no change in behaviour.

The test helper header defines a struct in hx_comm_test holding a received datagram. It stores the raw bytes, the header fields read by hand (flags, code, id, length), whether it was a repeat, and a word(offset) accessor that returns 0 when the offset runs past the end. ScriptedCamera builds one in serve() for every datagram it gets. It keeps them for commands() and firstSendings(), passes them to the Script callback, and reads from them in answer, answerRead, answerWrite, answerReadMem and answerWriteMem. The retransmit tests use the type throughout: loseFirstSendings counts sendings per command.id, sentWithId filters camera.commands(), and the late-acknowledge tests hold one back in a std::promise so they can replay its id.

The trouble is the name. The struct is called Command, but it is never something the test sends. It is always what the camera observed. A reader of a line like `const Command late = ...` next to HxComm calls can easily take it for a request object on the host side. An unqualified Command in the test namespace is also the kind of name a library type could claim, which would probably force qualifications or give confusing lookup. Naming it after its role, a command as sent and then caught by the camera, fixes both problems.

I could leave the struct alone and add an alias with the new name. But then both names stay in use and the ambiguity remains. I could also write hx_comm_test::Command at the points that clash, but that only fixes lookup, not readability, and adds noise to every lambda. A straight rename across the helper and all its users is smaller in the end and leaves one name to learn.

The rename has to be complete, because the compiler rejects every site that still names the old struct. The Script alias is a std::function taking the struct by const reference, so every lambda given to setScript or to ChannelTest's answerWith has to name the new type. That includes the parameter-ignoring ones like `[](const Command&)`. Template arguments such as std::promise<...> and std::vector<...> in sentWithId and the tests must change. So must the range-for loop variables, and the out-of-line definitions in the camera source: word, answerNormally's lambda, the local in serve(), commands, firstSendings and the four answer helpers. The stress test's lossy script, the channel tests and the header declarations all need the same edit. After that I should search for any leftover bare "Command" in the test tree, since other test files may still use it. I must keep comments that say "command" in the ordinary sense unchanged.

Nothing about the behaviour should move. The struct's fields, the repeat flag, word's bounds check, and the order and content of the recorded datagrams all stay as they are. The tests keep their assertions: ReadsAndSettingsWritesAreSentAgainWithTheirId still expects at least three identical copies of requests 1 to 6 and nothing with id 7. The duplicate-acknowledge test still expects the "This is probably OK." log line. The brief-write test still expects the age-out result 12 and a single sending of the action.

So no new test is needed. The evidence that the change is right is that the whole test target builds without errors under the new name and every existing test passes with unchanged expectations. If some file still refers to the old name, the build failure will point straight at it.